When a form sits inside its own scroll view, tabbing to a control that is off screen does not bring it into sight. Keyboard focus should always scroll the focused row into view, whether the window's scroller or a scroll view inside the form holds it.

Today handleKey repaints the previously focused widget and the newly focused one. For the focused one it calls ensureWidgetVisible only on scroller_, the window-level scroller, and only if scroller_ exists. A form wrapped in a ScrollView scrolls inside its own QScrollArea, which that call never touches. As a result Tab can land on a row below the fold and it stays hidden. I want to walk up from the focused widget through its parents and call ensureWidgetVisible on every QScrollArea I find, innermost first. The inner area brings the row into its viewport, and any outer area then moves that viewport into the window. I skip areas whose widget() is null, since ensureWidgetVisible needs a content widget. The helper needs no renderer state, so it can be a static member declared in the header.

A test should build a form taller than its window, once directly in the window and once inside its own ScrollView. It should tab to the last row and check that the row ends up within the window's bounds. It should then Shift-Tab back to the first row and check that this scrolls back up. Scrolling may settle asynchronously, so the test should wait in a loop until the row is in sight rather than check only once.